When a grouped ledger list, such as sales grouped by partner, is printed or otherwise read "as shown", the grid runs the list's statement again. It should not, because that list already keeps its whole grouped result. The printed rows should come from the kept groups, in the list's order or in the user's sort, without re-querying.

Today GridRows::shownRowsOn reads the rows through the window's ListQuery. If the user has sorted, it reads in the statement's own order and lays the rows out in the keys' order. A grouped list whose whole result is kept (keepsWhole) is therefore recomputed from its SQL, which is costly for a year's groups. It would probably also fail where the kept rows are the only source. I put a check at the top of shownRowsOn. When the query keeps its whole result, it answers from that result. With a sort it uses rowsOfKeys over the sorted keys. Without one it uses page with the window's order and no row limit. I do not bypass the query, so the existing ordering logic stays in ListQuery.

The test pins this down by pairing the kept snapshot with a statement that selects from a table that does not exist, so any fallback to the statement fails. For both the unsorted grid and the grid sorted descending on its first column, it checks that the row count equals the kept rows and that each row's id matches the grid's own row at the same position.